Every transposition-table probe and store computes the overflow-pair index with an integer division by a modulus fixed at allocation. The probe also stalls on a cache miss when a store later pushes the primary entry into its overflow pair. Probing is on the hot path of the search, so both costs should be cut without changing which slots a key maps to.

Today overflowPair computes keyLow % (overflowCount() - 1). That is a real division by a value known only at runtime, costing tens of cycles on every probe. The modulus only changes when allocate picks a size, so I can cache it there as overflowModulus_. I also cache a 64-bit magic, UINT64_MAX / modulus + 1, and take the remainder with two multiplications and a 128-bit high part (Lemire, Kaser and Kurz). This is exact for 32-bit numerators, so slot mapping stays identical. Where __int128 is missing I fall back to the cached modulus with %. The defaults must not divide by zero: modulus 1 and magic 0 give index 0. I still need to check that allocate never leaves overflowCount() at 1.

In probe, a primary slot that doesn't hold the key will probably be displaced into the overflow pair of its own keyLow when this node stores. So I prefetch that pair before scanning our own overflow pair. The helpers become always-inline so the arithmetic folds into callers. A test should check that overflowIndex equals keyLow % modulus for extreme keys and for several table sizes.